The group-views tests only pass when they run in the order they are written in. They share one window built at the start. The set-up checks assume nobody has touched that window yet. The tone-list test assumes the program still starts on Apollo, and the drag, drop, pop-up and screenshot tests assume an earlier test has already switched to Argus. Running a single test by name, or the tests in another order, gives false failures. Each test should set up the state it needs, so that any test passes alone or in any order.

Today `initTestCase` builds one `WiredWindow`, resizes it, shows it and waits for it to be exposed. Every test then works on that window. `init` only calls `clearConfiguration`. `viewsAfterSetUp` and `combosPicturesAndFades` check the window as it comes out of set-up, so they silently depend on running before anything changes it. `toneListFollowsTheSystem` starts with a `QCOMPARE` that the system is `System_Apollo`, then switches to Argus, and its comment says the later tests use Argus. The grouping, table-selection, pop-up-undo and groups-page screenshot tests inherit that switch without asking for it. If I run any of them alone, the system is still Apollo. If I run the set-up checks after the others, they see pages and selections that other tests left behind.

I do not want to rebuild the window before every test. Building it means showing it and waiting for exposure, and most tests do not care. Only the two set-up checks need an untouched window. So I'll pull the body of `initTestCase` into a helper that first resets `wired` and then builds the window, so two windows never exist at once. A flag records whether any test has run since the last build, and `cleanup` sets it. The set-up checks call a small helper at their top that rebuilds only when the flag is set. In the normal order the first of them runs first and pays nothing.

For the system, I'd rather each test states what it needs than rely on order. A helper calls `MainSpace::setup_System_type`, which probably returns true only when the system actually changes, since the tone test already verifies it returns true on the Apollo-to-Argus switch. On a change, the helper emits `updateDevicesInTreeView` so the window's views follow, and then it compares `get_System_type` with the request. `toneListFollowsTheSystem` asks for Apollo, and the four Argus tests ask for Argus. Setting a system that is already current then costs nothing. One edge case: a failed `QCOMPARE` or `QVERIFY` inside a helper returns only from the helper. The failure is still recorded, but the calling test keeps running. I accept that, because the helpers sit at the top of each test.

The same order dependence appears elsewhere, so the other suites need matching work. The wiring test has to rebuild after `everyConnectionIsPresent` drops connections, and give its start-up test a fresh window with the palette-signal count reset. The main-form page check should look at a newly set-up form. The menus test should set up its form per test. The panel logo test cannot assume it opens the run's first dialog.

The check is to run each of these test functions alone by name, and the whole suite in a shuffled or reversed order. The results should match the normal order. In particular, the set-up checks must pass after the Argus tests have run, and the tone-list test must pass when it runs last.